The constructor of the normalize form is one long block. It builds the spectrum-selection, range, values and output group boxes, then the start button, and then wires all the signals. It is hard to read, and editing one box means scrolling past the others and sharing loose locals with them. I want each group box built on its own, so a reader can find and change one box without touching the rest. The form must look and behave exactly as it does now: the same boxes in the same order, the same object names, and the same signal connections.

Today the constructor creates the content layout and then fills it one box at a time. It builds "Spektrenauswahl", then the "Definitionsbereich / Spektren-Normalisierung" box, then "Wertebereich", then "Ergebnisablage", adding each to the layout right after building it. It ends with the STARTEN button, a stretch, the connect calls and the OnEnter hookup for m_refSpec. All of this sits in one scope, so locals leak from one box into the next. The clearest case is `row`: the range box's label/field loop counts it up, and the output box later reassigns it with `row = 4`, relying on a declaration made earlier in the same function.

I'll split each box into a private member function that takes the content widget as parent and returns its QGroupBox: MakeSelectionBox, MakeRangeBox, MakeValuesBox and MakeOutputBox. The constructor then reads as a summary. It adds the four boxes in their current order, then the start button and stretch, then the wiring. The helpers still assign the member pointers (m_specDesc, m_xStart, m_scale, m_useTargetGroup and so on), so the rest of the class keeps working through those members.

I'm choosing member helpers over separate widget subclasses for each box. A subclass would need access to the form's members or its own copies of them, and it would add a layer to the object tree that the calc::Named lookups by IDC_ id might not expect. Plain helpers keep every widget owned and named exactly as before.

Ordering is the main thing to get right. The connect calls use m_useTargetGroup, m_cleanFolder, m_autoMaxNorm, m_searchMode, m_searchText and m_xShift, and OnEnter uses m_refSpec. All of those are created inside the helpers, so the wiring must run after all four helper calls, never between them. The `row` variable also has to be handled once it is split. The output box needs its own `int row = 4`. I still need to confirm that the range box's loop declares its own counter within its part, rather than relying on one declared back in the selection section. Anything else the sections share, such as the auto-name checkbox/label pairs, must be created inside the helper that uses it.

The header needs a forward declaration of QGroupBox and the four private declarations, each with a short comment on its box. The destructor stays defaulted; it moves up next to the constructor. InitModuleEditor and the handlers are untouched.

A test should check that nothing visible changed. It should confirm that the form still holds the four group boxes in order, followed by the STARTEN button. Each IDC_-named control should still be found under its box. Clicking the start button and the checkboxes, and editing the search text and x-shift fields, should still reach the same handlers. Finally, the auto-name labels should still show and hide with their checkboxes, since that loop moved along with the output box.